When a page's inline style sheet or script cannot be minified, the page minifier keeps that part as it was and still reports success. Nobody learns that part of the page went unminified, or why. The run should say which inline part was kept and where in the page it sits. The user can then fix the fault or accept it, instead of wondering why a page barely shrank.

Today the inline-content step in TPageMinifier calls MinifyCss or MinifyJs on the element's body. If the result is not Ok, it returns false, so the original text stays in the page. MinifyPage then sets Ok to true with no trace of the failure, and R.Error and R.Line are thrown away. I want to record the first such refusal as a note on the minifier and copy it into the TMinifyResult's Note field for the caller. TMinifyResult::Note is presumably new and needs its field added. MinifyFileTo and TNativeCompress::LastNote then pass it on to the report.

Failing the whole page would be wrong, because keeping the part is the right outcome. The note should stay short, so I record only the first refusal. R.Line counts lines within the element's content, but the user needs the line in the page. So I count newlines in S before the body's offset, taking Body.data() minus S.data(), and add R.Line. Where R.Line is not positive I use 1. Note that a result that is too large also keeps the part, but that is not a fault and gets no note. Tests should check that a page with a broken inline script gives the page line and message in the note. They should also check that a clean page leaves the note empty.